The session menu code hides every string conversion behind two private helpers, Std and Q. The names say nothing about what they do, so readers must look them up, and the helpers exist only in this file. Several lines in this file, and in the session tests, also run past the width the formatter keeps elsewhere, so they are hard to read in review. The conversions should be written out plainly and those lines wrapped to match the project style. Saving, opening and the recent-sessions menu must behave exactly as they do now.

Right now the anonymous namespace defines Std, which calls toStdString on a QString, and Q, which calls QString::fromStdString on a std::string. They are thin wrappers with no logic of their own. They are used in rebuildRecent for the menu text and the lambda that reopens a file, in saveSession for the proposed "session.gbxs" path and the chosen file, in openSession for the starting folder, and in openSessionFile for the absolute path and lastSession_. A two-letter name like Q tells a reader less than the real Qt call does. Because the helpers are local, nobody meets them anywhere else in the project either.

I'll write out the Qt conversions at each use and delete both helpers. I could rename them to something clearer instead, but a wrapper around a single standard call adds nothing. The direct calls are what every Qt reader already knows. Spelling them out makes some lines longer, so I'll wrap them the way the formatter does. The connect call in rebuildRecent splits across lines. The ternaries for proposal in saveSession and openSession break before the question mark and the colon. The same wrapping also applies in the session tests: the OpenedInfo signature, the json parse call and the argument-list loop.

Nothing should change at runtime. The lambda in rebuildRecent still captures path by value, so each menu entry still opens its own file. The ".gbxs" suffix is still added only when the chosen name has no suffix. openSessionFile still turns the file into an absolute path before calling OpenSession, and it sets lastSession_ and calls remember only when the session opens. Before I delete the helpers, I still need to check the rest of this file for other uses of Std or Q. Any leftover use would stop the build, and it would need the same inline conversion.

No new test is needed, because behaviour does not change. The existing session tests should still pass unchanged, for example that a moved folder still opens with its session and that the --info argument checks still hold. A build confirms that no helper call is left behind. Running the formatter over these files should leave them unchanged afterwards.